While it waits on the serial port, the line can block the GUI thread for up to 30 ms at a time on a blocking poll. During that time the window cannot paint or handle events. Every wait should go through the event loop so the interface stays responsive, even when the instrument answers quickly.

Right now PosixSerialLine::wait_for first calls ::poll on fd_ for up to kInlineMs (30 ms, capped at the requested ms) and retries on EINTR. It returns true if the fd is ready or reports an error. Only when that inline window passes with nothing ready does it subtract the window from ms and fall back to a QSocketNotifier on the event loop. The inline phase is a shortcut for fast replies, but it stalls the GUI thread on every wait. The comment assumes a frame or two of stillness goes unnoticed, and that is not a safe assumption on a busy line.

I am removing the inline poll entirely and keeping the notifier path for the full ms, rather than shrinking the window. Any fixed inline budget still blocks painting. Dropping it also removes the poll.h include and the odd case where a 30 ms-or-less wait never touched the event loop. Latency now depends on how quickly the event loop dispatches the notifier, so it is worth re-measuring with the benchmark; it probably reports the hub program's name taken from the command line now. A test should check that a wait keeps processing events and still times out after roughly ms.